Reading the relationships part of a workbook currently relies on the part stream's zip-bomb guard. That guard stops once the inflated bytes exceed both 64 MiB and 100 times the compressed size. The guard is going away because a part's reader should not be sized by what the package claims. The relationships reader still needs its own bound on how much it keeps in memory, so a hostile part fails with a clear error instead of exhausting memory.

Right now read_relationships opens its PartStream with limit_bombs set to true. That flag is the only thing bounding what RelationshipsHandler accumulates. Every Relationship element with an Id, Type and Target is copied into the output vector, and nothing limits that. PartStream is losing the flag: its constructor is becoming PartStream(package, entry, read_ahead). The workbook, styles and shared-strings readers are each moving to a bound on what they hold. I want relationships to match the workbook and styles readers by giving the handler a HeldLimit built from stream.part_name() and kMaxHeldBytes. I'd rather count held bytes than inflated bytes, because inflated bytes also count ignored markup and whitespace, while held bytes measure the real memory cost.

After each push_back I'll add the stored sizes of id, type and target plus kEntryOverhead. That way an empty or tiny relationship repeated many times still counts. Elements that are skipped, because of the wrong namespace or a missing attribute, hold nothing and cost nothing. A test should check that a relationships part with enough entries to pass the limit throws an error naming the part, and that ordinary parts still read unchanged.